The Python `evaluate` call releases the interpreter lock, but it still evaluates every orbit on a single thread. With node and peri given, each orbit needs a MOID, so a large array takes far longer than the machine's cores allow. I want evaluate to split such arrays over threads by itself: as many as ZELK_THREADS says, or one per processor when that is unset. The result must stay the same bit for bit whatever the thread count. That includes the numbering of the one-byte text codes, so results stay reproducible and comparable across machines.

Today fill_orbit_columns builds the six strided inputs, substituting inc for a missing node or peri, and walks every element in one for_each_element pass. For each element it evaluates the row and puts each target column's cell at index k. Numeric cells are independent per element. Text cells are different: each ColumnTarget carries a TextCodes that hands out byte codes in order of first appearance and counts uses. If several threads shared one TextCodes, the numbering would depend on timing, and the TextCodes itself would race.

I will pull the loop body into a fill_rows helper that works only on elements first to last-1, using a ranged for_each_element_in. fill_orbit_columns then takes a parts count. With parts at or below one it calls fill_rows over the whole element_count and behaves as before. Otherwise each part gets its own copy of the targets. The copies point at the same column and data but at a private TextCodes per column per part. run_parts executes the parts, and part_range picks each part's contiguous stretch in C order. Because the stretches are disjoint, numeric writes into the shared buffers do not collide.

Afterwards, for text columns only, I join the parts in order into the real TextCodes with join_part_codes. That merges the part's texts, numbering new ones on in the part's order and adding its uses. It then rewrites the stretch's codes in place, and skips the rewrite when the mapping is the identity. Taking the parts in column order reproduces exactly the codes a single pass would give, which is what the bit-for-bit promise needs. I prefer this to a lock around TextCodes: a lock would still give a timing-dependent order, and it would serialize the hot path. The part_range call must give the same range in the join loop as in the worker, so I call it identically.

Edge cases: parts larger than the element count probably gives empty ranges, and that should still work because a part with no texts is a no-op merge. The MAX_TEXTS limit of 256 still applies to the whole column after merging. The caller decides parts, which is probably limited to the real-geometry case with a minimum per thread. Tests should compare each column, codes and text tables included, between parts of 1 and several counts. That includes counts that do not divide the size, and cases where a later part meets texts in a different order than earlier ones.